The binary descriptors that export writes put the unicode, italic, bold and packed flags in the wrong bits. Readers that follow the format then see the wrong style, unicode and packing for the font. The export should set the bits where those readers look for them.

Right now the info block's flags are `unicode_bit = 1U << 1`, `italic_bit = 1U << 2` and `bold_bit = 1U << 3`, and the common block's `packed_bit` is `1U << 7`. That counts bit numbers from the least significant end. The format counts from the most significant bit, as its readers do: info's bit 1 means 0x40, and common's bit 7 means 0x01. So every flag lands in a mirrored position. A unicode font is read as something else, and the packed flag shows up where it should not.

I could write the four hex values in directly. I'd rather add a small constexpr helper that takes the format's bit number and shifts 0x80 right. That way each constant still reads as the bit number the format documents. I'll add a comment saying which end the counting starts from, so nobody "fixes" it back.

Dropping the `InfoBits` enum means the flags become plain `std::uint8_t` constants with the same names. I still need to check every place that ORs them together or stores the result, so the bytes still narrow cleanly. Any reader or round-trip code in the project that decodes these fields also needs a look. A test should fix the exact bytes: 0x70 in the info bit field for a bold, italic, unicode font, and 0x01 for packed in the common block.